Editor windows are laid out for a narrow design font. When a wider family is installed in its place, labels such as the SSpat, Risset, NastyReverb, RingAM and TestGen captions run into the slider, edit or radio button beside them, or get cut off. Captions should end a few pixels before their neighbouring control, whatever font is in use.

Today PLSetCaption only sets the text and calls adjustSize, so a label grows to whatever its font needs. The controls keep their fixed coordinates, though, so a wider substitute family pushes the text into the next widget. Reflowing every window's geometry would be a large rewrite. Instead I'll add a small helper in this support file, PLFitCaption. It takes a width and drops the label's font one pixel at a time, using QFontInfo for the starting pixel size and QFontMetrics::horizontalAdvance for the check, until the text fits. The shrinking stops at a floor, PLSmallestCaptionPixels, so the text never becomes unreadable. The helper leaves the label's geometry alone, and callers decide whether to adjustSize afterwards.

Each form then passes the room it has before its neighbour. The SSpat, Risset and NastyReverb captions get adjustSize after fitting. For RingAM's centred label, the room is 48 rather than the full label width. TestGen's "(Hz)" is widened to 24 so that a wider font is not cut. A test should open those editors and check that each caption ends at least 3 pixels before any control on its row, and that left-aligned text is not wider than its label.